Resource types run their post-load work through two separate paths. Some use the `AfterLoad` hook, some use `Own.PostInit`, and some call it from their own InitData, so the companion client ends up wired to both. Post-load work should run in one place, once per type, in a predictable way.

In this file, `CompanionClient_Type` sets `.AfterLoad` to a small wrapper, `companionClient_AfterLoad`. That wrapper only calls `CompanionClient_PostInit`. The descriptor also sets `Own.PostInit = CompanionClient_PostInit`, so the same routine is registered in two places. Whether it actually runs twice depends on how the loader drives both hooks, which I still need to check. Either way, having two owners for one step is confusing. The wrapper is needed only if the signatures differ, and they appear to match: both are int-returning and take no arguments. So `.AfterLoad` can point straight at `CompanionClient_PostInit`, and the `Own.PostInit` entry can go.

The same cleanup applies across the other types. Companion server gets the same treatment. For ModbusSlave, SdCard, Companion and LogValue, the manual PostInit calls come out of InitData and move to `.AfterLoad`. ReferenceResource and Summary drop their InitData wrappers. The pending type marks `AfterLoad` as `PB_HANDLER_NONE`. Once nothing sets `PostInit`, the field can probably be removed. A test should pin down that `CompanionClient_PostInit` runs exactly once after load, and that its return value is passed through.